While receiving, the automatic level does not know where the picture lines sit in each envelope block. Once sync is found, the level should be read from the spaces beside the pictures, and it should not drop that reference on the first block without sync, such as one lost to noise or a brief drop-out.

The reception hooks class already passes the scheduler tick, reception and sync state, the monitor and input-dialog flags, and the demodulation calls to the audio side through its overrides. Nothing in it says where the lines start in a block, so the level logic has no anchor for the space areas. I plan to add a callback hook and a lineStart override that returns -1 when no callback is set. The lineStart override is probably declared virtual on the interface, and that still needs a look. Using -1 as "unknown" lets the consumer keep its existing behaviour when there is no lock.

The controller fills the callback with the decoder's lineOffset. It only does that while sync is recent: it counts blocks since the last locked decodeBlock result and gives up after more than eight unconfirmed blocks. This gives a grace period instead of tying the result to the instantaneous syncLocked flag. resetForNewPass seeds the counter with a large value, so a new pass starts out "unknown". Tests should pin down these points: -1 when the callback is unset; -1 before any lock; the offset returned through the eighth unlocked block; -1 from the ninth; and the count resetting on relock.